The launcher's update-apply code keeps its state in loose globals: the apply record, the self-swap switch, and the rename and pause hooks that tests swap in. The tests reach into these directly, alongside equally loose path and update globals. The test harness has to save and restore each one by name, and it is easy to miss one, which lets state leak from one test into the next. I want this state gathered into a few clearly owned groups that can be kept or reset whole. Launcher behaviour and test expectations must not change.

Today the apply code defines two function pointers at file scope, move_rename and move_pause. They start out pointing at small static wrappers around SDL_RenamePath and SDL_Delay. apply_self_swap is a separate global bool, initialised from plat_running_program_replaceable. The apply_record describing an update in progress is a static in the same file. The tests assign all of these directly, and they also write straight into base, rel_version, upd_version, upd_error and after_game. The harness's keep_fresh_state carries a long hand-written list of keep() calls, one per global, including move_rename and move_pause.

The cost is bookkeeping. Every new piece of state needs another line in that list, or a test can inherit a value an earlier one left behind. I want the apply side's state in one place: the record, the self-swap switch, and the two hooks, held in a single update_apply object declared in the header. The path values then live under paths and the update status under updates, so each group can be handled as a unit.

I could keep the hooks pointing at wrapper functions, but then a freshly reset object would hold null pointers and crash in move_path. Instead I let a null hook mean "use the real thing". move_path calls update_apply.move_pause if it is set and SDL_Delay otherwise. Likewise it calls update_apply.move_rename or falls back to SDL_RenamePath. That removes the static wrappers entirely. apply_self_swap keeps its platform default as a member initialiser. The record's comment moves with it, noting that start_finisher needs the update in hand.

Moving apply_record into the header means it needs VERSION_LEN, and the default for apply_self_swap needs plat_running_program_replaceable. So the header has to include launcher/paths.h and platform/platform.h itself. The old extern declarations for apply_self_swap, move_rename and move_pause go away. Inside the apply file, fail() writes updates.upd_error, and record_path, paths_of and finish_files build their paths from paths.base. Other files that touch these names probably need the same renaming, which I will check across the project. The harness list also shrinks: the individual path, settings, flow and update keep() calls come out. Whether the grouped objects are still covered there, or are handled some other way, still needs a look, so that no state escapes between tests.

For this test file the work is mechanical but must be complete. SetUp writes paths.base, paths.rel_version, updates.upd_version and clears updates.upd_error. It installs planned_rename and no_pause through update_apply. TearDown restores apply_self_swap to true and puts back SDL-backed lambdas. Every assertion on upd_error reads updates.upd_error. after_game becomes paths.after_game, and the interruption test's counting and frozen renames go through update_apply.move_rename. PathsThatWouldNotFitMoveNothing sets paths.base for its deep directory.

The existing tests should keep passing unchanged in substance. MovePathTriesTenTimes still pins the ten tries, and the failure test still expects nine pauses between them. The interruption test still expects eight renames, three aside and five in, with apply_resume finishing or undoing each cut point. The error messages stay word for word. A useful extra check would be that move_path with both hooks null still renames for real. That default is new, and nothing else exercises it once TearDown keeps installing explicit lambdas.